The test that loads both fonts from the WINDIR fonts folder uses one fixed folder name in the temp directory. Two runs at the same time can collide. If StartUp fails, the assertion returns before the cleanup line and the folder is left behind. The test should get its own folder every run, cleaned up on every path, the same way the other test suites now handle temp files.

Right now LoadsBothFontsFromTheWindirFontsFolder builds fs::temp_directory_path() / "app_test_windir" and creates a fonts subfolder in it. It writes consola.ttf with a raw std::ofstream write of the DefaultFontData bytes and points WINDIR at the folder. It calls fs::remove_all only after ASSERT_EQ(StartUp(app), ""). Because the name is fixed, parallel or leftover runs share the folder. Because cleanup follows an ASSERT, a failure leaks it. The other test suites are moving to shared helpers in support/files.h, so I'll use those here as well rather than patch this test on its own.

I'll hold the folder in a fixtures::TempFolder named "app_test_windir". It should give a fresh folder and remove it when the test ends, however the test ends. I'll write the font with fixtures::WriteFile, building a std::string from the byte data and size so binary content survives. WINDIR takes windows.path().string(). The manual remove_all goes away, and so does the <fstream> include. I still create the fonts subfolder myself. The folder now lives until the font assertions finish instead of vanishing right after StartUp, which is harmless. The test should still check font16 and font22 are non-null with sizes 16 and 22.